When the parameter dialog opens and the saved parameter file is not well-formed, it reports an error and keeps the values already on screen. It should do the same when something else stands in the file's place, such as a folder or a named pipe. Such a thing is not a missing file, so it must not be replaced by defaults, and opening the dialog must not hang on a pipe. In every case the error should name the file and give the reason. The dialog should also stay open with its controls and any typed text unchanged.

The existing test, Unreadable_File_Keeps_The_Controls, saves a port value of 1502 and shows and hides the dialog. It then overwrites the file with XML that is not well-formed, types into E_IEC61850_Client_IP1 and shows the dialog again. It expects exactly one error message mentioning "line 1", the saved port still in E_ModbusTCPSlave_Port, the typed text kept, and the dialog visible. It never checks that the message names the file. It also only exercises one way the file can be unreadable: content that parses badly.

The gap is anything in the file's place that is not a regular file. A folder or a FIFO exists, so it must not fall back to defaults like a missing file. Reading a FIFO could also block the GUI thread waiting for a writer. The same rule is being applied elsewhere: the image build gets tests expecting "Is a directory" and "not a regular file", and the client access editor gets one expecting "not a regular file". So the reading is probably shared, and the dialog should inherit the behaviour from it. I still need to confirm that the dialog's load path goes through that shared reader and has no existence check of its own that treats non-regular entries as missing.

Rather than add separate tests, I turn this one into a table of cases, each with a kind, a function that puts something in the file's place, and the reason text expected. The cases are the malformed XML ("line 1"), a folder ("Is a directory") and a FIFO ("not a regular file"). Each case builds its own Dialog_Run, so no state leaks between cases, and SCOPED_TRACE labels any failure. Before calling the maker I remove the saved file, since create_directory and mkfifo would fail on an existing path. At the end of each case I hide the dialog.

I also tighten the expectation so that every message contains run.File(), in line with the other new tests. The existing checks stay: one message of kind "error", controls untouched, dialog still visible. The FIFO case needs sys/stat.h for mkfifo, and the table needs filesystem and functional. Unlike the image build test, I do not assert on mkfifo's return value inside the lambda. A silent failure there would leave no file at all, and the missing-file fallback would then fail the expectations anyway.

The test should pin down three things: a non-regular entry is reported, not treated as absent; the report names both the path and the cause; and nothing the user sees or typed is lost. If the FIFO case hangs, that is itself the failure it guards against.